Reading a file here can hang: if the path turns out to be a named pipe or a device such as NUL or a console, the read blocks or never ends. Callers also cannot tell whether a file has changed since they last read it without reading it all again. Separately, a portable copy whose folder is only out of space is treated as unwritable, so its settings are moved to the user's configuration folder and the existing INI file is ignored. Reads should never block. A cheap "has this file changed?" check is wanted. A full folder must be told apart from one that refuses writes.

Today the Windows ReadFileBytes opens the path with GENERIC_READ and permissive share flags, then loops over ReadFile into a 64 KB buffer until it ends. Nothing checks what was opened. A named pipe or a character device passes CreateFileA, and the loop then waits on a writer or reads forever. TryWriteInFolder returns a bool. Its fail callback throws EFileWriteError and the catch returns false, so by the time anyone sees the failure, the reason is gone. The caller that chooses where the INI file lives cannot tell a full disk from a read-only or forbidden folder. It moves the store away from a portable copy's folder even though that folder's INI file still holds the user's settings.

For the read side, I will examine the handle right after opening it and before reading. GetFileType must say FILE_TYPE_DISK. GetFileInformationByHandle gives the volume serial number, the 64-bit file index and the size, and lets me reject anything with the directory attribute. GetFileInformationByHandleEx with FileBasicInfo supplies LastWriteTime and ChangeTime. Put together, these form a stamp that is comparable with the POSIX one, which uses device, inode, size, mtime and ctime. The times stay in the system's own units rather than being converted. If any step fails, the read is frError, so one helper both guards against blocking and produces the stamp. Taking the stamp before the bytes means a write that races the read leaves a newer stamp for the next look, never a stale one that matches. The old two-argument ReadFileBytes stays as a thin wrapper that discards the stamp, so existing callers keep working. ReadFileStamp opens with only FILE_READ_ATTRIBUTES, so it needs no read access. It runs the same helper, which means a directory or pipe yields false.

For the folder probe, GetLastError has to be captured inside the fail lambda, before the throw. Anything running later could overwrite it. The lambda therefore captures by reference and stores the code. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to the full outcome; every other error maps to refused. A probe that was written but could not be deleted also counts as refused, matching the old false. I would rather keep a small three-way enum than return the raw error code, because the POSIX side must map ENOSPC and EDQUOT to the same meaning and callers should not learn two error vocabularies.

Other parts move with this one. The header gains the stamp struct, the new overloads and the enum. The POSIX implementation gets the matching checks, opening with O_NONBLOCK and requiring a regular file through fstat. The helper that tests whether a folder is writable splits into a three-way version plus the old bool. The main form switches the store only when the folder outright refuses writes. Other callers of TryWriteInFolder, if there are any, probably need a look, since a bool no longer converts.

Tests should pin down several things. Reading NUL or a pipe returns frError promptly instead of hanging. The stamp of an untouched file is stable across calls. Replacing a file through ReplaceFileContents changes the stamp. ReadFileStamp is false for a missing path and for a folder. TryWriteInFolder reports refused for a folder that does not exist. The full case is hard to reach outside a tiny volume or quota, but it is worth one manual check.